When an item provider offers several kinds of content, the share payload collector should honour the provider's own order and take the first kind the provider lists that it knows how to handle. A provider that lists a PDF before a PNG should arrive as the PDF; the image is only its second choice. Today the collector probably lets its own ordering of kinds decide instead. Apps list what they offer best first, so the share should keep that.

The collector takes one kind per provider, and the existing test already covers a folder URL, an image file URL, a provider offering plain text, a PNG and a PDF (taken as the PNG), and a link with text (taken as the URL). It does not cover a case where the provider's order and the collector's own order of kinds disagree. Since the PNG-and-PDF provider ends up as PNG, I suspect the collector walks its internal list of kinds and asks each provider whether it conforms. That would let a PNG win over a PDF even when the provider puts the PDF first. I'll check how the matching loop is written, and if that is the cause, turn it around: walk the provider's registered types in order and stop at the first one any known kind accepts.

Item kinds and file kinds must still be told apart, because file URLs are requested as items while images and PDFs come in as file copies. I'll extend the existing test rather than add a new one. A provider offering "com.adobe.pdf" then "public.png" must make exactly one request, "file:com.adobe.pdf". Its temporary file must be staged third, as "3-offered.pdf" holding "%PDF". The other providers' requests and numbering must not change, and the text-and-link provider must still yield the URL as the message.